Loading a saved or rolled-back game state does not give back the same match. The step seed read from the state is overwritten while the entities are rebuilt, because a power-up draws its kind and place from it as it is made. Online resimulation then drifts. Players should also belong to the new match object rather than the game.

LoadGameState writes game.StepSeed straight from the buffer and only then loads the players, the entities and the trail links. Making a power-up entity draws its kind and place from the step seed. So by the time loading finishes, the seed has moved on from the saved value. The next step then rolls different numbers than the machine that saved the state, which breaks the rule that both sides simulate the same steps on the same inputs. I could instead keep entity construction from drawing, but the constructors probably draw on purpose for normal play. Reading the seed into a local and assigning it after LoadEntities and LoadTrailLinks is the smallest fix. It also covers a failed load, though the result is false there anyway.

Separately, KAGPlayer is now made with the match, taken from game.Match(), instead of the game. The scene test's SetPlayers changes the same way. A test should save a state that holds a power-up, load it, and check that StepSeed equals the saved value.